When the user asks for a backup beside the page, the session computes the name it shows in the "Back up …?" prompt by reaching into the output layer directly. The engine's insert does the same on its own. Both places should get that name from one engine-level answer, so the prompt and the file actually written cannot drift apart, and the session stops depending on output headers.

Today Session::InsertMetaTag calls output::BackupPathFor(path) to build its question, "Back up X to Y?", or just "Back up X?" when there is no name. Insert's kBesidePage case calls output::BackupPathFor(r.path) separately and refuses with kNoBackupName when it gets nullopt. The two calls happen to match now, but nothing ties them together. The session also pulls in output/insert.h and output/meta_tag.h only for this. I add BackupBeside(TextView) to the engine, declared next to PlanInsert with a comment on the naming rule: "bak" goes before the last extension, and the result is nullopt when the path has no ".". For now it just forwards to output::BackupPathFor. Insert uses it, and so does the session, which can then drop the two output includes once I confirm nothing else there needs them.

I prefer a thin wrapper over copying the naming logic into the engine, because a copy would be a second rule that could diverge. A test should pin down "page.htm" becoming "page.bak.htm" and a path with no dot giving nullopt. Names with several dots and a dot only in a directory name are worth checking too.